Converting wide text to a single-byte code page is slower than it should be. For every character at or above 0x80, the reverse lookup walks all 128 entries of the page's upper half to find the byte. WideCharToMultiByte, ToNarrow, Utf8ToAnsi and the other narrowing paths do this once per character, so long strings pay for it again and again. The reverse lookup should take logarithmic time. The results must not change: where two bytes hold the same character the lowest byte still wins, unmapped characters still fall back, and undefined bytes still behave as before.

Today each page is only its upper half, a `CodePageHalf` of 128 `char16_t`, with 0 for bytes the page leaves undefined. `CodePageToUnicode` indexes into that half directly, which is already as cheap as it can be. `UnicodeToCodePage` loops from index 0 upward and returns the first non-zero match. That costs up to 128 comparisons per character, and the upward scan is also what guarantees the documented "lowest byte" result. In this platform file, `WideToByte` calls that reverse lookup for every character that `NarrowBytes` handles, so narrowing is where the cost lands.

A per-call cache or a 64K-entry reverse array would also make lookups fast. The cache adds state. The reverse array costs a lot of memory per page for tables that hold only 128 characters. The tables are fixed, so I can store each page as a `CodePage` that holds the `upperHalf` array plus `byCharacter`, the same 128 pairs sorted by character and then by byte. A `std::lower_bound` over that sorted array gives a logarithmic lookup. Because ties are broken by byte, the first pair it finds for a repeated character is the lowest byte, which keeps the documented behaviour. `UpperHalfOf` becomes `CodePageOf` and returns the whole page. Every caller changes type, so the rename does no harm and the compiler will find each use.

The edge cases are about undefined bytes and ASCII. Slots the page leaves undefined probably appear in `byCharacter` with character 0. They sort to the front and can never match, because the lookup returns early for any value below 0x80. The comparison is against `char32_t`, so a character above 0xFFFF simply fails to match, as it does now. The array has to really be sorted for every page. I want to check how the tables are generated, probably by building `byCharacter` in a compile-time step from `upperHalf` rather than writing it by hand.

In this file the logic stays the same and only the names change. `ByteToWide` still falls back to the byte's own value for an undefined byte. `WideToByte` still maps a character in 0x80..0xFF to its own byte when the page defines no character for that byte. `NarrowBytes` still writes the fallback byte and sets `usedDefault`. `ToWide` and `ToNarrow` still return null for an unknown page, and `IsValidCodePage` and `WideCharToMultiByte` still fail on it, each now testing `CodePageOf` instead. The kernel's `AnsiToUtf8` and `Utf8ToAnsi`, the RTF reader's `ansicpg` handling and `AnsiCodePoint`, and the table tests all switch to the new type the same way. I should search for any other user of `UpperHalfOf` or `CodePageHalf` as a parameter type, since `CodePageHalf` itself stays as the type of `upperHalf`.

The existing round-trip test goes through every page `CodePageOf` returns and checks that every defined byte maps back to itself through `UnicodeToCodePage`. That would catch a mis-sorted or incomplete `byCharacter`, but only on pages where no character appears twice. If a page does hold a character at two bytes, that test would in fact fail for the higher byte. So I should check that the page data has no duplicates, or add a test that pins the lowest byte for such a character.

I would also keep a test that a character the page cannot hold returns nothing. It should use a value that sorts between two existing entries and one that sorts past the last entry, so both the not-found and the end-of-array branches get exercised. The platform conversions need a quick check that `WideCharToMultiByte` still reports `usedDefault` for an unmappable character.